Saving a panorama as PNG always gives 8 bits a sample, even when the picture being worked on holds more precision. Anyone who wants to keep the full depth, for example to grade the panorama later, loses it at the last step. PNG can store 16 bits a sample, and the program should be able to write such a file from a 16-bit picture. The file should have the same columns, shape handling and metadata as today's 8-bit PNG, so that only the sample depth differs.

Right now EncodePng does everything in one body. It works out the SavedColumns for the picture and shape, sets up a PngWriteState that points at the output vector, and creates the libpng write and info structs, failing with "the PNG encoder could not be started" if either is missing. It installs a setjmp landing spot that destroys the structs and reports "the PNG encoder failed (...)" with the collected error. It then calls WritePng and finally adds the picture metadata. Only PixelBuffer, which is 8-bit, can reach this path.

I need a second entry point that takes a PixelBuffer16, and I do not want two copies of the libpng start-up and error handling. The setjmp code is the part where mistakes are easiest to make, so I'm moving it into a template, RunPngEncoder, which takes a callable that gets png and info. Both EncodePng and the new EncodePng16 pass it a lambda that does the writing. The setjmp stays in the frame of RunPngEncoder, which is the one that calls the writer, so a longjmp from libpng still lands in a frame that is alive. On success each encoder checks the Result and then calls AddPictureMetadata with the same format, options, width and height as before.

WritePng16 sets the IHDR with bit depth 16 and RGB colour type. It uses the same Paeth filter and Z_RLE strategy as the 8-bit path, for now, since I have no reason to differ. PNG stores 16-bit samples big-endian, so I write the high byte and then the low byte into a 6-byte-per-pixel row myself, rather than relying on png_set_swap and the host's byte order. Rows go bottom-up, from height − 1 down to 0, to match how our buffers store rows. Channels are read as index 2 − c, so BGR in memory becomes RGB in the file. Columns outside [first, last) inside the fileWidth window come out as zero, which mirrors what the 8-bit writer does for padding.

SavedColumnsOf takes a PixelBuffer. It only needs width and height to decide the columns for a shape, so I'm building a PixelBuffer with a null base and the 16-bit picture's dimensions instead of adding an overload. I should check that SavedColumnsOf never reads through base. If it does, this shortcut is wrong.

Around this, the header declares EncodePng16. WritePictureFile16 dispatches between it and a TIFF encoder. Holds16Bits marks PNG and TIFF as the formats that can take the deep path. The row buffer and scratch vector are still owned by the caller and captured by reference, so nothing allocated inside the longjmp region leaks past it.

Tests should write a PixelBuffer16 whose samples have distinct high and low bytes. They should decode the file and check bit depth 16, the big-endian order, the channel order, and that the bottom buffer row comes out as the top file row. Padding columns for a sphere shape should be zero, and the metadata should sit where it does for 8-bit files. The 8-bit PNG output should stay byte-identical to today's, since only its set-up moves. Deep files saved through the program should also match the converter's own output byte for byte.